The module-data code, which reads a module's folder, installed version and company identity from its tables, uses a mix of Italian names and terse abbreviations: leggiDirData, LeggiDatiModulo, soloLettereCifre, and fields such as data_dir, oVer, oBuild, PARTIVA and CODIMPRESA. The rest of the codebase is moving to clear English names, so this area reads inconsistently and it is hard to tell what each field holds. It should use descriptive English names, matching the ones callers and tests use. Behaviour, log messages and the tables read must not change.

Today this file opens DIRDATA.DAT with the table password, copies DATABASE, VER_KORD and VER_DATA into the facts struct, and logs "Versione installata:" followed by the version and build. It then opens DATIAZIENDALI.DAT read-only from the data folder, takes PIVA and CODICE, and strips the code down to ASCII letters and digits. Nothing is wrong with that logic. The problem is the naming. Names like oVer, oBuild and data_dir don't say that they hold the installed version, the installed build and the data folder. PARTIVA and CODIMPRESA are Italian shorthand for the VAT number and company code. The same inconsistency runs through AppState and the installation code, which are being renamed at the same time.

I'll do a pure rename: readDirData, readModuleFacts and lettersAndDigits for the functions, and dataFolder, installedVersion, installedBuild, vatNumber and companyCode for the ModuleFacts fields. I'll use the same field names in AppState so the inline wrapper copies field-for-field with no mental mapping. I'm not restructuring the functions or changing how facts flow back into state. Mixing a redesign into a rename would make the change hard to review. The user-facing log strings stay in Italian, because they are output, not identifiers. The MODULO parameter name and the DIRDATA field keys stay as they are too: the keys are data names in the tables, not code names.

Everything that refers to the old names has to follow in the same step, or the build breaks. That means the header declarations, the AppState wrapper and its field copies, the installation path that calls readModuleFacts and passes vatNumber and companyCode on to the update request, and the tests that check state fields. Any other caller of leggiDirData or soloLettereCifre probably exists elsewhere (startup handling of KORDUV, for instance) and still needs a look and the same update.

No new tests are needed, because behaviour is unchanged. The existing tests should keep passing once their field names are updated. They should still check that startup with KORDUV fills dataFolder, installedVersion and installedBuild from the table, that a differently cased module name leaves dataFolder empty, and that the companyCode cleanup still keeps only letters and digits.